Several PostgreSQL-backed tests and a test runner each repeat the same steps to get a database holding the demo company, with the server login given ADMIN's rights. Each step reports its failure separately. One shared way to get that ready database, with one error message, is wanted, so the suites stay consistent.

Today this fixture's SetUp skips when PRUEBA_ODBC_POSTGRES is empty. Otherwise it does three things in turn, each with its own assertion. It asks prueba::plantillaDemo for a template, builds a BasePostgres from it and checks motivoOmision, then calls loginComoAdmin on the connection string. Another fixture and the runner's main repeat the same sequence, each with its own failure text. The three steps always go together, so they belong in one helper in the prueba namespace. It hands back the BasePostgres with the login already set, or null with the error filled in.

I take the error as an out-parameter, so a single ASSERT_TRUE(base_) can print whichever step failed. Keeping three separate assertions at each call site is what is being copied. A failed step must leave no usable object behind. The skip check and the qputenv stay where they are, so the skip still comes first. A test run without a server should still skip. A broken template or login should fail with that step's message.